When a fractal view takes a long time to compute, the area not yet computed keeps showing the old picture until the finished columns sweep across it. For a slow grid that can last a long while, and the user can't tell what the new picture will look like or whether the new parameters are worth waiting for. The view should soon show a coarse impression of the whole new picture over the columns not yet done, in the view's colours. The finished columns should stay exactly as they are. Quick computations should not flash anything extra.

Today StartComputation resets the plane state, bumps m_starts and starts the worker. Until the columns arrive, everything to the right of ColumnsShown keeps the previous image. The worker is the only thing that could supply something cheaper sooner. So the plan is that the worker first computes a coarse grid of every kPreviewStride-th cell, which costs about 1/64 of the work. It publishes that grid only once it is complete, through an atomic flag, so the GUI thread can read Preview() without locking. Every sample is an exact grid cell, so the preview is honest and not an interpolation.

On the view side I don't want to poll on every refresh, and I don't want a preview on fast runs. A single-shot m_previewTimer starts in StartComputation with kPreviewDelay. If the preview isn't ready yet, or a full repaint is pending that would paint over it, ShowPreview retries after kPreviewRetry. It bails out entirely if the worker or results are gone, the computation has stopped, the image is null, or all columns are done. m_previewShown is reset at each start, so tests and callers can know which picture to expect.

Painting means colouring each sample with CellColor and the view props, the same path as finished cells. The small image is then drawn stretched so that sample (i, j), grid cell (8i, 8j), covers the grid cells up to the next sample, scaled as the grid is to the client area. Its extent is preview width times stride times ClientWidth over columns, not simply the whole client, because the sampled size can overshoot or undershoot the grid. A clip rect starting at the column position mapped from ColumnsShown keeps the finished columns intact. Grids under two preview cells in either direction get no preview, and ShowPreview just keeps retrying until the computation ends.

Tests should pin down several things. A slow 400×300 view shows a 50×38 preview. Every pixel beyond the shown columns equals its 8×8 block's sample colour. The existing "finished columns over the old picture" test accepts either the old picture or the preview, depending on PreviewShown. A setting change while computing should also keep that rule in the picture.